The editor tests only cover graphics on their own: a fixture opens a bare context with the embedded resources reachable by name. There is no way yet to test MOKAN's real editor, opened by the plug-in the way its graphics factory opens it, with its tagged controls. Now the editor lays out its controls and the idle tick updates the waveform, hit preview and release knob, so tests need a fixture. It should hold the plug-in in a headless host at 48 kHz and open its editor headless on the recording back end, at the default or any size. It needs a controllable clock and a simple way to find and click a control by tag.

Today EditorFixture::SetUp installs a lambda as GetGraphicsServices().locateResource that wraps LocateResource into an IResourceData, then calls Open. TearDown nulls the hook. A second fixture needs the same resolver, so I lift the lambda into a file-local FindEmbeddedResource in an anonymous namespace. Both fixtures then assign that one function, and SetUp behaves the same as before.

The new fixture, PluginEditorTest, owns a MOKAN and a HeadlessHost over it. Its constructor installs the resolver and resets the host to 48000 Hz with a block of 64. OpenEditor first closes any open window. It then replaces mMakeGraphicsFunc with one that calls MakeGraphics on the plug at the requested size, with 60 fps and scale 1, and gives the graphics a clock that reads the fixture's `now`. Replacing the function, rather than calling the plug-in's own factory, is what lets me choose any size and inject the clock. The layout function stays the plug-in's own, so LayoutEditor still builds the real controls. I keep a raw pointer to the RecordingBackend before handing ownership to OpenHeadless, and I check that a context came back. The destructor closes the window and resets all graphics services, not just the locator, so nothing leaks into the next test.

ControlAt looks a tag up through UI() and fails loudly with the tag in the message. ClickControl presses at the rectangle's centre, advances 30 ms, releases, then advances 1000 ms. That way two clicks in a row are not taken as a double click. Tests built on this should show that the editor opens with its tagged controls and at a non-default size. Clicks should reach the controls, and an idle Tick on which nothing changed should redraw nothing.